Several source lines in the project run well past the column limit the rest of the code keeps to: long function signatures, a long CreateWindowExW call, long declarations with initialisers. They are awkward to read in side-by-side diffs and narrow editors, and they make formatter output noisy. The wanted outcome is that these lines wrap to the project's width, with no change in behaviour.

In the Win32 hidden-window context code, three statements run long. The first is the CreateWindowExW call in HiddenWindow::Create. The second is the signature of detail::CreatePlatformContext. The third is the declaration of createContextAttribs, which is initialised from LoadCreateContextAttribs. The same pattern shows up elsewhere: in the header declaring HeadlessGL::Create and CreatePlatformContext, in the EGL backend, and in the player and test headers. This is a whitespace-only pass, most likely what the project's formatter produces at about a 100-column limit. I'm wrapping by hand in the formatter's style, so a later format run leaves these lines alone. Keeping one style everywhere beats making one-off decisions per line.

I wrap arguments and parameters at the limit and align continuations with the open parenthesis. Where a whole initialiser doesn't fit, I break after the `=`. No tokens change, so there is no behavioural edge case. The points to watch are that the header declaration of CreatePlatformContext and the Win32 and EGL definitions still match exactly, and that trailing comments stay on their lines. In the header, the comment after ~HeadlessGL() = default ends up awkwardly placed, but that is the formatter's output. No new test is needed. A clean build on each platform and an unchanged test run are the check. A formatter check in CI would stop this drift from coming back.